Windows built from code rather than from a dialog template have no keyboard navigation among their child controls. A host window cannot ask which child should take focus next on Tab or Shift+Tab. A child that needs Tab or the arrow keys itself, such as an editor-like control, loses them to its parents' PreTranslateKey handling first. I want an MFC-style GetNextDlgTabItem on any window. It should follow creation order, wrap round, and skip hidden, disabled and non-tab-stop children. I also want an OnGetDlgCode hook so a control can keep the keys it needs, matching how ported MFC code expects to behave.

Today CClientWidget::keyPressEvent dispatches to the focused CWnd. It then walks from that window up through GetParent, giving each one PreTranslateKey before anything else sees the key. Every ancestor can therefore swallow Tab, Enter, Escape or the arrows, and the focused control has no say. CWnd records only its parent, never its children. The style passed to Create is not kept on the object either, so nothing can later ask whether a window is a WS_TABSTOP. CDialog::Controls::MoveFocus has its own modular loop for wrapping through template items, so tab logic exists only inside dialogs.

I need two things: a way for a control to declare which keys it keeps, and a tab walk over a plain window's children. For the first, I add a virtual OnGetDlgCode that returns DLGC_ flags, defaulting to 0. A small KeepsKey helper decides whether the flags cover the current vk: DLGC_WANTALLKEYS covers any key, DLGC_WANTTAB covers Tab, DLGC_WANTARROWS covers the four arrows. When the focused window keeps the key, the dispatch loop stops after that window instead of climbing to its parents. I ask only the focused window for its code, not every ancestor, because it is the one the key is meant for. A default of 0 leaves existing behaviour untouched.

For the second, CWnd keeps an m_children vector in creation order and stores m_style from Create. I could instead walk Qt's child widgets. But the outer widgets a Host creates are not the same objects as CWnds, and Qt's ordering is not something I want to depend on. An explicit list maps directly to CWnd and to the documented "creation order". The wrap-round stepping already in MoveFocus moves into a shared NextTabStop in tab_order.h, and both the dialog and GetNextDlgTabItem use it, so there is one definition of the walk. The dialog now passes -1 for "no current control" in both directions, so NextTabStop must start from the last item when stepping backwards from -1.

Keeping the list honest is the delicate part. AttachHost calls LeaveParent before joining the new parent, so a re-attach never leaves a stale entry. A failed OnCreate in FinishCreate leaves the parent, and so does DestroyWindow. The destructor leaves as well and nulls m_parent on any remaining children so they don't point at freed memory. Because std::erase is a no-op when the entry is already gone, leaving twice is harmless. In GetNextDlgTabItem, a control not in the list, including null, starts from -1. A parent that is not a window, or one with no qualifying child, returns null. A child qualifies when it has WS_TABSTOP, is a window, is visible relative to the parent's client, and is enabled.

Alongside this, the header gains GetStyle, ModifyStyle, the declarations and the private LeaveParent. WS_TABSTOP and WS_GROUP stop being defined beside the control styles; templates now take WS_TABSTOP from the messages header. Tests need a real active top-level window for focus checks, so the test helpers get an ActivateWindow that shows and activates the top window and processes events.

Tests should pin down several things for GetNextDlgTabItem. Forward and backward order should follow creation order, with wrap at both ends. A null control should give the first or last stop. Children that lack WS_TABSTOP, are hidden, or are disabled should be skipped. A destroyed child should drop out, and null should come back when nothing qualifies. For keys, a child reporting DLGC_WANTTAB should receive Tab while its parent's PreTranslateKey never sees it, yet the parent should still see other keys. DLGC_WANTALLKEYS should keep Enter and Escape, and the existing dialog Tab cycling should behave as before.